The per-character lookups (element, numerology strokes, simplified strokes, pinyin) accept any GBK byte string and give odd results for anything that isn't exactly one Chinese character. The empty string matches every list, so it comes back as 金 with 33 strokes. A full-width colon is reported as 土. Latin text and two-character strings quietly give blanks or zero. Callers have to guard by hand to avoid this. The lookups should take exactly one character, and "no character" should have no element, no strokes and no reading. Then these artifacts cannot happen and the tests stop enshrining them.

Right now `CharacterElement`, `CharacterStrokes` and `SimplifiedStrokes` take a `std::string_view` of GBK bytes. `CharacterElement` hands back the element as GBK text. The test file records what that allows. An empty string gives 金 and 33 strokes, probably because a substring search finds the empty string in every list and the last list wins. A full-width colon comes back as 土. "a" gives an empty element and 0 strokes, and "王王" gives 0. Callers lean on `IsGbHanzi`, which checks only the first two bytes after blanks are stripped, and on manual `c.size() != 2` filters, like the one in the index-versus-scan test.

The root cause is the parameter type, not any one lookup. A byte string can be empty, hold two characters, hold punctuation, or be a half character. Every lookup then either guards on its own or returns whatever the table scan happens to find. I could harden each function with `IsGbHanzi`-style checks, since the code already points that way. But that keeps the checks scattered and keeps `IsGbHanzi`'s loose "first two bytes" rule alive. I would rather have the lookups take a single-character value, `Hanzi`, built through `FromUtf8`/`FromCode`. A malformed input then cannot reach them at all. The element also becomes an `Element` enum, with `ElementText` to turn it into text for display. Comparisons become exact, and "no list holds it" is `Element::None` rather than an empty string.

There is still one valid "nothing" value, a default `Hanzi{}`. The lookups should be total over it: `Element::None`, 0 strokes, -1 simplified strokes, and an empty `CharacterPinyin`. I'll pin that down in its own test. That replaces the old rows "empty matches every list", "latin letter", "two characters in no list" and "full-width colon". Those inputs can no longer be expressed as a character. `IsGbHanzi` and its data-driven test go away.

There are edge cases in the code-range loops. Stepping `code` from 0xB0A1 to 0xF7FE also visits trail bytes below 0xA1, such as 0xB100 to 0xB1A0. So `noGb2312CharacterCountsThirtyOne` has to skip anything `FromCode` rejects and anything that isn't `IsGb2312()`. The unassigned cells 0xD7FA to 0xD7FE at the end of row 55 should simply yield no character. The dictionary page generator can then drop its special `kRow55Lead` bound and use the same filter. Characters outside GB2312 but still valid GBK, like 丂, must give -1 simplified strokes and no element. That replaces the old checks on "a" and "\x81\x40".

Other callers change along with this. The dictionary page facts and the site-page test read pinyin through `CharacterPinyin` and the element through `ElementText`. The character-table test compares `Element` values, and it probably now sees the name pools as spans of `Hanzi` rather than GBK text. `ScanCharacterElement` and `ScanStrokeLists` switch to `Hanzi` too, so the consistency test can walk each list with `HanziIn(list)` and drop the size filter. `PinyinText` keeps its string form for whole names. Other call sites of the old string signatures will still need a look.

The tests should pin down several things. Element lookup for real characters, including 用 staying 土, 王 and 轩, should go through `ElementText`. Numerology strokes and the Kangxi fallback should be checked. No GB2312 character should count 31. The indexed lookups should match a plain scan for more than 7000 listed characters. Simplified strokes should be 7 for 张 and -1 for 丂. The empty character should have no facts at all.